The dedicated server can't be given a join password. Its settings file keeps none, and the program accepts only a port on its command line, so anyone can join. Operators need a way to set a password at launch. Players who type it, in the lower case the host list's field gives, should join, and a wrong one should be refused with the usual wrong-password message. A bad word should be rejected at start with usage. The host list's details for a dedicated host should also show that a password is needed, along with its match flags and map rotation.

Today the server's run function accepts only "--port N" and sends anything else to usage(), which prints help and returns 2. The session comes from ServerSetting.ini, which has no password field, so session.password stays whatever the file leaves it. The SessionInfo block published with the session gets only the server message from this program. Match flags and rotation are filled only through applyServerSettings in the settings dialog path, where the "every map" loop and setRotation live. A dedicated host therefore advertises an empty rotation, which is probably what a client browsing the list sees now.

I'll add a "--password WORD" option next to "--port" and parse it strictly. Every character must be an ASCII letter or digit, which is why the check also rejects bytes of 0x80 and above whatever isalnum says. Each is folded to lower case, because the settings dialog produces lower-case passwords and players type what the host list's field gives. The word must not be empty and must fit in Session::password with room for the terminator. The usage text states 1 to 10. Rather than truncate or quietly drop characters, a word that can't be kept whole goes to usage(), so the operator learns at once instead of wondering why nobody can join. The parsed word goes into session.password with setText after the settings are loaded, so it wins over the file.

For the host list I'll call setMatchFlags and publish the rotation before the first map is chosen. The rotation logic already exists inline in applyServerSettings. Copying it into the server would let the two paths drift, so I'll lift it into a shared publishRotation(info, session, data) beside setRotation and have applyServerSettings call it too. That needs only a forward declaration of DataLoader in the header and the include in the source. Whether the access flag reflects the new password depends on where setAccessFlags is called for this program, and I still need to look at that. The test expects access to read 1.

In the test fixture, start gains an optional password and passes "--password" only when one is given, so the existing tests keep their arguments. The first new test starts the host with "Arena7" and checks three things. A player typing "arena8" fails to join and is shown "パスワードが違います". The host entry he found reports access 1 and a rotation marking min(mapCount, 20) maps, since the published block covers only the first 20. A second player typing "arena7" joins, which pins down the lower-case folding.

The second test runs the program directly with "", "elevenchars", "two words" and "pass-word". Each must exit with status 2, which covers the empty word, the length limit, a space and punctuation. These runs pass no "--port", so they also show that the password check alone decides the refusal, before any hosting starts.